Every time the application starts, the prompt search index is rebuilt from the prompts: folding all titles and descriptions, collecting words and postings, and ranking titles. With a large library this is noticeable work, and it repeats even when nothing has changed. I want a built index to be savable to a file and loadable from that file's bytes without copying or rebuilding. Searches on a loaded index must behave exactly like searches on a freshly built one. A file that is truncated or does not fit together as an index must be rejected, not trusted.

Today SearchIndex keeps everything it builds in its own vectors and strings: m_text, m_entries, m_words, m_wordStart, m_wordFields, m_postingStart, m_postings, m_labelStart and m_labels. Every accessor, such as text(), word(), postings() and labels(), slices those containers directly. So an index can only come from build(), and the only way to have one is to pay for buildNow() each run.

The obvious option is to read a file back into those same vectors. That would copy the whole index once more and keep the loading cost in proportion to the index size. I would rather have the index read a file's bytes in place. So I am adding a Views struct of string_views and spans, one per array, and moving all the accessors, including initials() in the source file, onto m_view. A built index points its views at its own arrays through ownViews(). A read index points them into the bytes, and it keeps those bytes alive in a shared_ptr<const void> m_bytes, so whoever owns the mapping or buffer stays free to choose how it is held.

In buildNow() the views must be set only once the vectors have stopped growing. The labels are used partway through the build and everything is final at the end, so I refresh m_view at both points. Views into its own vectors would dangle if a SearchIndex were copied or moved. It is handed around through shared_ptr, but whether anything copies it still needs a look.

Loading goes through a static readFrom(BinaryStream&, bytes) that returns shared_ptr<const SearchIndex>. It uses a private default constructor, because the public one takes sources. writeTo() calls build() first, then writes m_textBytes, each array, the label names one by one, and the label offsets. Templates are left out, since they are handed over separately. build() on a read index has no sources to work from, so it has to return early when m_isBuilt is already set, and readFrom must set that flag. memoryBytes() probably needs a look too, because a read index holds little in its own vectors.

Edge cases are the main worry, because the accessors index without checks. readFrom returns null on any failed read, and also when entries is empty, since m_size is entries.size() - 1. holdsTogether() then has to check that every offset array starts at 0, never decreases, has exactly one more element than what it cuts up, and ends at the length of its target. A small cuts() helper does this for wordStart over words, postingStart over postings, and labelStart over labels, and for the entries' start fields over text. It also has to check that wordFields has one byte per word, that titleLength stays within its entry's text, that each posting's prompt number, taken as value >> FieldBits, is below m_size, and that each label index is below the number of label names. Entry is written as raw bytes, so its layout must match between writer and reader. That is acceptable for a cache file.

A test should round-trip a built index through writeTo and readFrom and compare text, titleLength, titleRank, initials, every word with its fields and postings, and labels and label names for every prompt. It should also show that build() on the read index changes nothing. It should cut the written bytes short at several points and expect null each time, and corrupt an offset or a posting's prompt number and expect null as well.